The help text for `serve` explains, in its description, how the preview page and the terminal choose Italian or English. `map` explains its own `--lang` in different words on the option. I want the language rules stated once and consistently with the `--lang` option in each command, and `serve`'s description to cover only what the preview does.

`descrizione_serve` currently ends with a paragraph on language. It says the page follows `--lang`. Without that, the page uses the first of Italian and English that the browser's Accept-Language asks for, falling back to English. The terminal messages follow `--lang`, then SCENARIO_LANG, then the locale. Meanwhile `definisci_map` declares its own `--lang` with `IsMember({"it", "en"})` and its own help wording. The same rule is repeated in different places and phrasings, and the copies can drift apart. I am moving the option to a shared `definisci_lingua(sub, o->lingua_scelta)`, which probably carries the precedence text with the option. So I am cutting the paragraph, and the description now ends at "Ctrl-C stops it."

One thing still needs a look. The Accept-Language fallback is specific to `serve`, and it must not be lost. I need to check that `serve`'s `--lang` help or its footer `piede_serve` still states the fallback, or that the shared helper lets a command add to the wording. A test should check three things. The `serve` help should no longer contain the paragraph. The description should end with the Ctrl-C sentence. `--lang` in both `map` and `serve` should accept only it and en and show the precedence wording.